UTF-8 checking is currently implemented several times over. The equiv-run code has its own strict validator, the build code has its own lossy renderer for file names, and the JSON layer has yet another validator. Each copy has its own tests, and they could drift apart on edge cases such as overlongs, surrogates and code points above U+10FFFF. There should be one strict UTF-8 validation and lossy-rendering routine that every layer shares, so that all callers accept and reject exactly the same bytes.

In this file, `utf8_valid` runs an eight-byte ASCII fast path and then calls `utf8_sequence_length`. That helper accepts only well-formed sequences. It rejects C0/C1 leads, checks the special second-byte ranges after E0, ED, F0 and F4, rejects leads above F4, and returns 0 for a truncated tail. The header declares it, and the run reader, the class-file ingester, the row producer, the env helpers and the equiv index all call it. A separate `utf8_lossy` in the build code repeats the same lead and continuation rules, and the JSON layer's `is_valid_utf8` repeats them a third time. Three copies of one rule set can quietly disagree.

I am moving the UTF-8 header out of the fullmap namespace into a common location under `corv`, so it is available to every layer. It will expose `first_invalid_utf8`, `utf8_lossy` and an inline `is_valid_utf8` built on `first_invalid_utf8`. After that I can delete `utf8_valid` and its sequence-length helper here, drop the declaration from the equiv-run header, and have that header include the common one. Callers then switch to `is_valid_utf8`. The local `utf8_lossy` in the build code goes away in favour of the shared one. Rather than keeping the fast path here, I want a single implementation. If the ASCII word loop matters for speed, it belongs in the shared code, and I still need to confirm the shared version has one. The JSON test file loses its `json/utf8.h` include, so I should check whether the JSON side still builds and what it uses now.

The per-module tests for `utf8_valid` and the JSON `is_valid_utf8` are being dropped, so coverage has to move to the shared routine. A shared test should cover the empty string, long ASCII text, a mix of 2-, 3- and 4-byte sequences up to U+10FFFF, overlongs (C0 AF, C1 BF, E0 80 AF, F0 80 80 AF), surrogates (ED A0 80), values past the maximum (F4 90 80 80, F5…), and truncated tails. It should also cover a stray byte after eight ASCII bytes, and check the offset that `first_invalid_utf8` reports.